The uninstaller's end-to-end tests only cover installs that the test lays out by hand. Nothing checks that what the real Install.exe /S writes can be fully removed on both builds, Darvex and Plenta. An uninstaller started through the folder's short (8.3) name also mistakes the folder it lives in. The /? and unknown-switch behaviour is untested, and so is the Windows 98 case, where shared system files must stay. A folder that stays is described as holding files the install did not make, which is not always true. Fix these cases and cover them.

Today the uninstaller takes its own path from `ModulePath()`, converts it with `To1251` and derives `own_folder` from that. The install record and the maker's `AppPath` spell the folder in its long form. If someone starts Uninstall.exe through an 8.3 name, for example through the short form of C:\uninstall-e2e, the system hands back that short spelling. Text comparisons against the record's folder then probably stop matching, even though it is the same folder. The fix I want sits where `self` is computed: I run the module path through `GetLongPathNameW` and keep the original path if the call fails or the buffer size is inconsistent. Normalising at that single point is better than teaching every comparison about short names, because `own_folder` and the copy logic all derive from `self`.

In the same file, `MakeCopyFolder` frees its security descriptor with a `LocalFree` at the very end. I prefer to hold it in a `unique_ptr` with a small deleter, so the descriptor is freed on every return and not just the last one. The restart-list removal and the `SetCurrentDirectoryW` call are best-effort, and their comments should say so, because a refusal from either one is harmless.

The remover's `RemoveFolder` takes an `ours_only` flag. For the install folder it reports "it holds files this install did not make". The comment below it already admits that our own files which failed to delete can also keep the folder. In a real install that claim can be wrong, so I drop the flag. A folder that stays is simply reported as "not empty", and the kept list still names it.

Most of the work is in the e2e test file. Each product gets its built setup path alongside its uninstaller. A new test runs the setup with /S /D= under a win7 version setting. It decodes Uninstall.dat and checks the product, `folder_created`, that the first shortcut exists, the `UninstallString` and `AppPath`. It then answers Yes and checks that the shortcuts, the group folder and the maker's key are gone. On NT a real install puts its group in every user's Programs folder, so teardown must also remove the group found through `CSIDL_COMMON_PROGRAMS`. I fall back to the per-user group if that lookup fails. Without this, one test's leftovers would leak into the next.

For short names, I extend the "No" test with a second run started through `GetShortPathNameW`. First I assert that the short form actually differs, because on a volume without 8.3 names the test would otherwise pass while proving nothing. It must exit 1 and leave everything in place. The silent-with-log test should also confirm that the copy did the work by finding "moved the running uninstaller" followed by the quoted original path.

A help test runs four cases. /? and /S /HELP both show a box starting "Switches:" and exit 0; /S does not suppress help. /X shows an "Unknown switch" box and exits 2, while /S /X shows no box and exits 2. Each box must list exit code 4. No uninstaller may be left running, and the laid-out install must be untouched afterwards.

A Windows 98 test installs under a win98 setting and requires the record to list system files. It then uninstalls silently with a log. Every system file must remain on disk, with a "kept the system file … other programs share it" line for each. The folder, the group, the entry and the maker's key must all be gone.